The bar under the view shows only the NC-line panel, the tool position, the stop-mode panel and the view arrows. The definition files and the offsets in use cannot be seen or picked from it, so the user has to go elsewhere to check or change them. Put them under the view as well, in a second row below the present panels, showing the current state after a run and during one. Clicking in that row should act on them.

Today PanelBar is one row high: sizeHint asks for text_height + 10, and paintEvent, field_rect and field_at all pass the widget's full height to panel_layout. To add a second row I double the hint and add row_height(), which is half the height. Every existing call to panel_layout gets that row height instead of height(), so the first row keeps its present geometry. If I left any of the three on height(), clicks on GO, ESC or the arrows would stop lining up with what is drawn. The second row starts at row_height() and takes height() minus row_height(). That way an odd pixel goes to the lower row instead of being lost. The second row's layout, drawing and click handling come from offsets_bar.h (definition_layout, draw_definition_row, click_definition_row). PanelBar gets a public definitions() so the layout is built in one place for painting and for clicks, and tests can ask for it.

In mousePressEvent, a left click goes to the definition row first. If click_definition_row handles it, I repaint and return. Otherwise the old field lookup runs as before. A test should check that the first-row fields still lie inside the top half and that the definition layout begins at row_height(). Whether other code assumes the old bar height needs a look.